Reading back an AMF3 array that has both a named part and a dense part gives the wrong result. The named entries are applied before the dense elements exist. A key such as "0", "1" or "length" can then shift or clobber the dense elements. Decoded arrays should match Flash Player: dense elements at indices 0..n-1, then the named properties on top.

Right now the array reader in this decoder creates the array, registers it in objects_, and reads the associative keys. It calls vm.setProperty for each key as it goes. Only after that does it push the n dense values onto a reference to arrayItems that it took after the key loop, just before the push loop. The data puts the named part first, but semantically those properties belong after the dense part. Setting "1" or "length" on an empty array probably changes the array's length or dense storage, so the later pushes land at the wrong indices. Holding the arrayItems reference across nested value() calls is probably fragile too.

My fix is to read the named pairs into a local vector of key/value pairs, read the dense values, then apply the named pairs with setProperty. I keep the data read order, because the stream dictates it. I also keep the early registration in objects_, so self-references still resolve. I also look up arrayItems(asArray(a)) for each push instead of caching it. The existing 2006 range check on n stays.

A test should decode an array with dense [a, b] and a named key "1" or "length". It should confirm that the dense values sit at 0 and 1 and that the named value is applied last.